When a structured clinical document is rendered to HTML, a section's text that is not inside a paragraph shows up flush left in the viewer instead of indented under its section heading. The loose text should line up with its heading, just as paragraph text does, so the page reads as properly nested.

Right now WriteNarrative walks the children of the section's text element depth first with an explicit stack. It writes the allowed tags and escapes everything else straight into the page, with nothing around them. When a section's text is bare, such as "x" directly after an h3, viewers like QTextEdit give that loose run no block margin. So it loses the indentation that the heading and paragraphs get. I'll wrap the whole narrative in one plain div. That makes the text a block of its own and lets it take the section's indent. The alternative is wrapping each loose text node in its own block. That would split inline runs between tags and make the walker harder to follow. An empty text element gets no wrapper at all, so I'll return early when Text has no children.

The renderer tests that expect the exact output need the div around "x". The deep-narrative test counts closing divs, so it needs one more, with exactly one bare div. In the viewer test, I'll pin that the paragraph-free text ends up with the same left margin as its subsection heading.